The five 3D object effects are each tested on their own, and the script can create them, but nothing checks a whole demo script that uses all five together. I want a test that loads such a script through the app the way a real demo starts. It should confirm that each effect builds its meshes and loads its texture exactly once, and that script prototypes build nothing. It should also confirm that every effect draws a visible picture during its own time window, so regressions in start-up or rendering get caught.

Today the tests create the five types through the script registry and check that the base type cannot be created, but no test drives DemoApp::initFromScript over a script that defines, instantiates and parents all five. I will write the script to a file named iDemo.dat, with its own scope so the stream is flushed and closed before loading. It defines test, cylinder, muppi, cubes and sine plus a plain Effect group, then creates the group as iDemo over 0 to 50. The five children get consecutive ten-unit windows and are added to iDemo. That needs <fstream>.

Two things are worth pinning down. First, construction counts. Capturing stdout during initFromScript, the kHello marker should appear 184 times, which is 1 + 1 + 101 + 81 objects. That holds only if the defineEffect prototypes build no meshes, so a prototype that builds meshes would push the count up. "loading texture " should appear five times, and "bajs" never. I am unclear what "bajs" names, but it must stay silent. Second, drawing. For each child I pick a time inside its window and away from the borders: 1, 18, 21, 31 and 41. I render at each time and count pixels whose RGB sum is non-zero, expecting more than 2000 and streaming the time into the failure message so a failure names the window.

The full muppi and cubes meshes pass through MeshGenerator::weld, so the weld has to be quick enough for a unit test. The neighbour search over 1e-7 cells probably costs a lot with vector buckets. Moving to larger cells with a reach of 2e-8 and a chained latest-vertex map should keep the matches the same while doing less work, but that still needs checking against the existing weld tests.